When several workstations share one SQLite database file, a bill posted on one does not show up on screens already open on another, such as the stock summary. Users have to click refresh to see it. PostgreSQL installations already learn of each other's changes. SQLite workstations should too: an open screen should follow a change saved elsewhere by itself, keeping the current row and sort. This has to work for existing database files once they are upgraded, not only for freshly created ones. Otherwise shared-file sites keep working from stale stock figures.

The schema now declares a new change-log table in the table layouts, and SQLite workstations will poll it to find out what others have written. Fresh databases get it for free, because `Schema::createStatements` walks every `tableDefs()` entry and emits a CREATE TABLE for each. Existing files only change through the `upgradeSteps()` list, so they need a step of their own that creates just this one table.

The CREATE TABLE text is built inline inside the loop in `createStatements`. Each column gets its name and `dialect.columnType(c.type, c.width)`, primary-key columns get NOT NULL, and, when the table has a primary key, a PRIMARY KEY clause closes the list. I don't want a second hand-written CREATE TABLE in the upgrade step that could drift from this, especially since the column type for an auto id differs between dialects. So I'm lifting the loop body into a file-local `createTableStatement(def, dialect)`. `createStatements` then calls it per table and produces the same text as before. The upgrade step calls it with `Schema::tableDef(QStringLiteral("ChangeLog"))` and `db.dialect()`, so an upgraded file and a new one end up with the same table.

The new step has to be guarded with `db.tableExists`. A database just created from `createStatements` already has the table. Depending on how the startup code records the version of a fresh file, it may still run the step. A plain CREATE would then fail. With the guard, running the step twice does no harm.

I'm placing the change log at version 6 and moving the batch-index step to version 7. The batch work writes a lot of stock data, and the table that records changes should probably exist before any later step or task runs. The version 7 step keeps the CREATE INDEX IF NOT EXISTS statements, so it is fine on a file that already carries those indexes. The batch rebuild task has come out of the engine's startup task list, and the version 7 comment now says the rebuild is asked for again in this step. The rest of that function and the place the task now lives still need a look, so that a database moving through version 7 gets its batches built exactly once. Files already stamped at version 6 under the old numbering also need a check, to see whether they get the change-log step at all. I also need to confirm that `noteChange` and the polling side cope with the table being briefly absent before the upgrade has run.

Tests should pin down three things. First, `createStatements` output for every table is unchanged by the refactor. Second, upgrading a version 5 file creates the change-log table with the same columns as a fresh file and ends at version 7 with the receipt and move indexes in place. Third, running the version 6 step on a database that already has the table succeeds without error. The UI-level behaviour, a stock summary refreshing from another connection's bill while keeping row and sort, is covered by the remote-refresh test that comes with this work.